When a file on the cloud drive is being hydrated and the server goes quiet, that transfer keeps its hydration worker busy until the read time-out. Hydration workers are capped, so a few stalled servers can block reads of other files that would otherwise go through. Also, a reader that cancels, or a drive that is stopping, still has to wait out the time-out before the stuck request gives up. Wanted: other files keep hydrating while one transfer is stalled, and a cancelled or stopping transfer ends promptly and reports itself as cancelled.

In fetch_and_transfer, the ranged GET goes through transfer_agent->send with only a Range header. After that, PieceLoop pulls the body through response->read. Cancellation and drive.stop are checked only in loop.stopped, between pieces. So while send waits for the head, or while read waits for more body, nothing looks at them. A silent server ties up the thread until the HTTP read time-out. The thread is one of the BoundedWorkers slots, so queued hydrations for unrelated files sit idle behind it.

The agent now takes an HttpWatch. It is called at least every 100 ms during a wait, with how long the server has been quiet, and it stays attached to the response for the body reads. Returning true abandons the request. I'll pass a watch that returns the same stopped predicate the loop uses. That ends the wait promptly on cancel or stop. When such a failure happens I'll report kCancelledText instead of the transport text, so callers see a cancel rather than an error. For the cap, I'm not raising it or using a separate stall detector. Once quiet_for reaches kStalledAfter, 2000 ms, the watch emplaces a BoundedWorkers::StepAside. That uncounts this thread and lets the pool start a waiting job.

The StepAside must end as soon as the server talks again. I reset the optional after send returns and again after each read, so the thread counts once more while it is actually moving data. The pool may briefly be over its cap. drain now stops taking jobs while running_ exceeds cap_, so it shrinks on its own. StepAside does nothing on a thread that is not a pool worker, so calling it from elsewhere is harmless. Emplacing only when !aside avoids stepping aside twice in one wait. The read lambda now captures by reference because it needs aside and stopped.

Tests should check four things. A quiet server past 2000 ms lets a queued job start. A resumed server puts the thread back in the count. A cancel during the head wait or a body wait returns kCancelledText well before the time-out. An ordinary failure with no cancel still returns the transport error text.